When the graphics screen is drawn as real pixels (kitty or sixel), the terminal's text cursor still appears over the picture. Some terminals also repaint the cell it leaves from their text, which leaves holes in the image. Over a picture the cursor should stay hidden, as it did on the PC's graphics screen.

Today `placeCursor` looks only at `screen.cursorVisible()`. If that is true, it moves to the cursor's row and its column clamped to `shownWidth_`, and it emits the show-cursor sequence unless `cursorShown_` is already 1. That is correct for text and for braille or block views, where the picture is made of characters. With pixel views it goes wrong. The terminal draws its cursor on top of the image, and some terminals redraw the vacated cell from their text buffer instead of from the image. So the fix belongs in the renderer's decision, not in the screen model.

I will add an "over the picture" test to the visibility check. It holds when the screen is in graphics mode, `showsPixels(caps_.graphics)` is true, and the cursor row is at most `PixelView::kPictureRows`. Below the picture the cursor can still show, because text lines there are normal cells. Braille and block views keep the cursor. The hidden case probably goes through the existing else path, which hides the cursor. A test should check that pixel views hide it on picture rows and show it below them, and that braille still shows it.